The BMS simulator answers several module commands with placeholder zeros. These are the ADC reading, the IO reading, the history alarm downloads, the auto TSBS records and the daily records. A client tested against it never sees real-looking data. Record downloads also arrive as one reply, but a real module sends them in several batches with pauses between them. The history read also just echoes whatever was last written. The simulator should answer these commands with plausible content drawn from each module's state, and it should send multi-batch downloads as a series of paced replies, so clients can be exercised realistically.

Right now the command handlers fall back to a helper that returns a zero buffer of a fixed size for anything the tool does not decode. ReadAdc gives 54 zero bytes and ReadIo gives 19. HistoryAlarms gives 428, AutoTsbsRecords 388 and DailyRecords 246. GetHistory returns m.runHistory verbatim. Every SimReply carries exactly one data payload. Simulator::Handle turns that payload into a frame, which it sends once or splits in two. So the simulator cannot reproduce a download that comes in several batches, and the only content is what a client wrote earlier or nothing at all.

My plan is to keep the encoding of these blocks out of the command table and put it in a separate records module. That module exposes AdcCounts, IoRegisters, RunHistoryBlock, and the batch builders for history alarms, auto TSBS and daily records. ModuleState gains a stock of records that those builders read from, so each module address can hold its own content. The handlers stay one-liners that pass the state through. Once nothing uses the zero helper, I drop it.

For pacing I could have the handler return several SimReplys. I'd rather add a vector of following payloads to SimReply, defaulting to empty. Every existing reply then stays valid unchanged, and a small Batches helper puts the first batch in the normal data field and moves the rest into following. Batches uses front() and begin() + 1, so every batch builder must return at least one batch. An empty record set still has to produce one reply block. I need to check that in the builders. In Handle, the early return in the non-split branch has to go so that both branches reach a loop. That loop sends each following payload with MakeReply, using the same code and a zero status, after a pause of kBatchPauseMs. Any split only ever affects the first frame.

HistoryAlarms serves two request codes. When the code is 0x2D it is the "recent" form, and its first data byte carries a parameter. I read r.data[0] only in that case. If a 0x2D request can arrive with empty data, that read goes out of bounds, so I need to see whether request validation upstream guarantees a minimum length. The other form passes 0.

Tests should pin down several things. ADC and IO replies should have the sizes the client decodes. A download with several batches should produce one frame per batch with the same reply code, and every frame after the first should wait kBatchPauseMs. A split first frame plus trailing batches should come out in the right order. The recent-alarm parameter should reach the builder. A single-batch download should produce no extra sends.